The main window's "Integration" panel and its "Seuils" (thresholds) group are empty placeholders. The integration panel is a bare group box with nothing in it. The thresholds group holds only a button that switches back to the message view. There is also no equalizer window. Users cannot drive frame integration, set thresholds or open the equalizer from the shell. The real controls need to sit in those two places, and the equalizer needs to be reachable from the main window. The message/thresholds toggle and the per-area help must keep working.

Right now TFRM_Alv exposes GRB_Seuils as a plain QGroupBox* and PNL_Integration as a QWidget*. Both are built inline in buildToolStrip. GRB_Seuils holds only the ">" button that flips sharedPlace back to GRB_Message. PNL_Integration is an empty group box with a minimum width. buildMessageGroup's "<" button flips sharedPlace to GRB_Seuils. FormCreate registers both as help areas, and a test sets sharedPlace to GRB_Seuils by name. The real panels are meant to be widgets in their own right: a GRB_Seuils class, a PNL_Integration class and a TFRM_Equal window. They are backed by PipelineControls members of the same names and share an IntegrationEvents object.

The new classes carry the old member names, so I drop the public pointer fields. The panels become private members grbSeuils_, pnlIntegration_, frmEqual_ and integrationEvents_, and their four classes are forward-declared in the header. Public accessors such as thresholdGroup() and integrationPanel() take the place of the fields. I add setEqualizer alongside the other setters for the satellite windows. A new wireIntegration() builds the panels and connects them. It has to run at the top of buildToolStrip, before sharedPlace->addWidget(grbSeuils_), or that call would add a null widget. The threshold group presumably carries its own button back to the message view, so the inline lambda goes away. The "<" button and the help registration now use the new members. The empty Dark and Flat tabs leave PageControl1, probably because the integration panel now covers dark and flat. I also keep a shownResultSize_, probably so the result display can react when its size changes.

The existing test needs to switch to w.thresholdGroup(). It should still confirm that showMessage brings GRB_Message forward. I would also check that the thresholds group and the integration panel exist and are not null once the window is built, since adding a null page or a null help area would only show up at runtime.